Registering the module succeeds even when the module was built without its embedded type library. Registration then writes entries that point at the module as the type library source, but none is there. Registration should fail up front with a type-library error in that case, before anything is written, so that a module missing its type library leaves no registration behind.

Right now LocateRegistrationFiles only resolves the module path through ModulePath. It records that path as both files.module and files.idl, clears the header, and returns S_OK. The only failure it reports is an empty path, as SELFREG_E_CLASS. It never checks that the module actually carries the type library it is supposed to serve as. The comment says the library is a resource of the module, but nothing verifies that. I want to look up resource TYPELIB 1 and return SELFREG_E_TYPELIB when it is absent. Doing this inside LocateRegistrationFiles means the failure comes before any rows are written. The caller probably stops on a failed HRESULT there, but I still need to confirm that.

FindResourceW needs the HMODULE, and ModulePath currently computes it inline through GetModuleHandleExW with the address of kModuleAnchor. I'll pull that lookup out into a small helper that returns nullptr on failure, and have ModulePath use it. That avoids duplicating the flags and cast. If the handle lookup fails, ModulePath already returns empty and we exit with SELFREG_E_CLASS before the resource check runs. A test should build or simulate a module without TYPELIB 1 and check two things: registration returns SELFREG_E_TYPELIB, and no registry entries exist afterward. A normal build should still return S_OK.